Our database tests run every test body on SQLite, and on PostgreSQL when PRVC03_PG_CONNINFO names a server. Both are reached through Qt's native drivers only. Production hosts, though, reach SQL Server through QODBC and the vendor's ODBC driver, so nothing exercises the ODBC path the product actually depends on. That includes its quirks with connect options, statement handling and characters outside the Basic Multilingual Plane. Every multi-database test should also run over ODBC against both PostgreSQL and SQLite. On CI, a missing server should fail the run rather than quietly skip it.

Today the fixture header has two backends, SQLite and PostgreSQL. IsPostgres compares against the PostgreSQL value only. PRVC03_ON_EVERY_DATABASE instantiates each parameterised suite with those two values. The connecting code picks QSQLITE with a temporary file, or QPSQL with a per-test schema on the server from PRVC03_PG_CONNINFO. BackendName returns "SQLite" for one value and "PostgreSQL" for anything else. BackendAvailable treats everything but SQLite as needing the server. None of this touches QODBC, which is how production talks to SQL Server.

I want two more backend values, OdbcPostgreSQL and OdbcSQLite. They sit next to the native ones rather than behind a separate flag, so the existing parameterisation and BackendParamName keep working. Everything then splits along two questions: is it a server, and is it ODBC. I'll widen IsPostgres to cover both PostgreSQL values and add IsOdbc. That way the storage decision (temporary file or schema) keys off IsPostgres, and the driver decision keys off IsOdbc. Code that asks "is this SQLite" has to become "is this not PostgreSQL". The constructor's choice between path_ and schema_ is one such place. The whole project needs a pass to find similar comparisons.

The PostgreSQL ODBC connection needs a connection string built from the libpq-style conninfo. I'll expose OdbcPostgresConnectionString so tests can call it directly. It maps host, port, dbname, user and password onto Server, Port, Database, Uid and Pwd under the "PostgreSQL Unicode" driver. It splits on spaces and keeps everything after the first '=' as the value. That means quoted values containing spaces aren't handled, which is worth remembering. Unknown keys are dropped.

Connect is getting crowded, so I'll split it into Configure, which points the handle at the database with driver options, and Prepare, which runs what every fresh connection needs. On PostgreSQL that includes setting the schema search path. The SQLite connect options that callers pass to OpenOther and Reopen ("QSQLITE_OPEN_READONLY", "QSQLITE_BUSY_TIMEOUT=N") mean nothing to QODBC. Over ODBC they become the SQLite ODBC driver's Timeout and a query-only connection. The header comment should say so, so callers know the options still take effect there.

Other files have to follow. BackendName needs a real switch. BackendAvailable should require the server for both PostgreSQL values. EveryDatabase::SetUp should fail, not skip, when CI is set and no conninfo exists. Otherwise the new configurations could vanish silently on the build machines. The fault suites split by kind of database should gain the ODBC counterparts: ServerFaults gets OdbcPostgreSQL and EmbeddedFaults gets OdbcSQLite. The hostile-input test has to learn that the SQLite ODBC driver refuses characters outside the BMP before anything is sent. So its refusal logic needs to know which database it runs on.

Tests should pin down a few things. The instantiation now produces four distinct parameter names. OdbcPostgresConnectionString maps each libpq key and ignores the rest. The PostgreSQL configurations skip locally without a server but fail under CI. OpenOther over ODBC-SQLite honours read-only and busy-timeout equivalents. Surrogate-pair input over OdbcSQLite yields the new refusal message, and the query never becomes active.